The benchmark and the cost-estimation tool each sum the per-pair work of a mode over the whole workload with their own copy of the same loop. These copies can drift apart. The benchmark's "terms" and "dp steps" counters should match what the estimator reports for the same data and mode.

Today the benchmark's run_mode calls a local workload_cost. It walks every spin system against every class, calls pair_cost and adds up terms and dp_steps. The estimator's main does the same double loop and also adds cost_seconds per pair. Two copies of the workload total can diverge. The dependent modes now probably fill their probas through shared passes rather than one pair at a time, so the true work of a mode may no longer be a plain sum of pair_cost. I want both callers to use one shared routine, estimate_mode_exact, which fills a ModeEstimate with the total cost and the seconds. The benchmark takes estimate.total for its counters and ignores the seconds. Keeping a thin local wrapper in the benchmark would only recreate the duplication, so I delete workload_cost.

The comment above run_mode needs a small rewording, since it no longer describes a separate function. estimate_mode_exact must exist in a header the benchmark includes; I still need to confirm that. A test should check that, for each mode, the benchmark's terms and dp_steps counters equal what the estimator prints for the same data.